The live status JSON does not report how many line errors happened or why. Operators want a per-reason count of line errors since the start, with every known reason listed even when its count is zero. That way scrapes see a stable set of keys and can tell checksum trouble from timeouts.

Today this header declares JSON builders for the status endpoint, among them the link, history and data objects. Nothing in it turns line errors into JSON. The snapshot is getting a `line_errors` map from reason to count. The tap fills its own map with zero for every entry in LINE_ERROR_REASONS when it is built, so every known reason shows from 0 on. I need a formatter for that map next to `history_json`, and `status_json` should embed it under "line_errors". A `std::map` keeps the keys sorted, so the object's order is stable, from address through timeout. That means this header needs `<map>` and `<cstdint>` for `uint64_t`.

I'm taking the map itself as the argument rather than the whole `LiveSnapshot`. That keeps the formatter easy to test on its own. It also matches `history_json`, which takes a `HistoryStatus`. The counts are cast to `long long` for `JsonLine::num`. That is fine for realistic counts, but it would wrap above the signed maximum.

A test should check three things. A freshly built tap yields all reasons at 0. A counted error raises only its own reason. The status JSON carries the "line_errors" object ahead of "data".